Unzipping into the documents folder is not all-or-nothing. If an archive turns out to be damaged partway through, the files before the bad entry are already written into the destination. Entry names such as "." or "a/.." are not refused, and with the documents folder itself as destination they leave a stray file beside it. Nothing caps how far an archive may expand. Files, folders or links already in the destination that conflict with the archive are only discovered midway. I want all of this checked before anything is written, a failed archive leaving the destination untouched, and large archives extracting faster.

Today `ZipService::extract` lists the entries, refuses the archive if any name fails `unsafeName` or is encrypted, and then walks the archive in order. For each entry it creates the folder or writes the file. Each file goes through an `AtomicFileWriter` beside its target and is committed once its checksum holds. That protects a single existing file, but not the destination as a whole: once entry three fails, entries one and two are already in place. `unsafeName` only rejects ".." steps, absolute names, backslashes and drive letters. So "." or "a/.." slip through and resolve to the destination itself. The per-file temporary for such a name then lands in the destination's parent, which is outside the documents folder when the destination is the documents folder. I also suspect the writer's temporary name, being longer than its target, makes a 255-character entry name fail, but that needs a look.

My fix is to stage the whole extraction. A `mkdtemp` folder beside the destination receives every entry. An RAII holder removes it whatever happens. Only when every checksum has held do I move the contents into place. Top-level items the destination lacks are renamed over whole, and folders it already has are merged entry by entry. `rename` replaces existing files of the same name, which keeps the current "replace same names, keep others" behaviour. Since rename needs one file system, the staging parent defaults to the destination's parent. When the destination is the documents root I stage inside it instead. An entry named like the staging folder would then collide with it, so I refuse that name too. Files are now written with plain `open`/`write`, because the atomicity comes from the staging folder.

Before staging anything, more checks run. `unsafeName` additionally requires `SafePath::isInside` with absolutes refused, which rejects names that collapse to the destination. A limits check compares the declared uncompressed sizes against caps on entry count, on total bytes, and on a ratio to the archive file's size above a floor. The running total is compared as `entry.size > totalBytes - total` so it cannot overflow. A conflicts pass walks every folder prefix of every entry. It refuses a file where the archive has a folder, a folder where it has a file, and a link that does not resolve inside the destination to a directory. `SafePath::resolvesInside` does the link check. `unzipFileAtPath` switches to `SafePath::confined` so the archive and destination are resolved through links too.

Extraction itself gets faster. The chunk grows to 256 KiB. `listEntries` records each entry's size and `unzGetFilePos64` position. Each worker then opens its own `Archive` handle and jumps with `unzGoToFilePos64`. Helpers are limited to at most four threads, the hardware concurrency, one per 4 MiB of data, and the number of files. If a helper handle fails to open, fewer threads simply run. The first error is kept under a mutex and a flag stops the others.

Several entries can name the same file. Writing in order lets the last one win, so I keep only the last writer per target. I create all folders up front so threads never race on `create_directories`. I sort the chosen files by archive index so reads move forward.

Tests should pin the following. The new dot-like names are refused. A "." entry with the documents folder as destination leaves nothing in the home folder. 255-character names extract and re-extract. A corrupted middle entry leaves the earlier entry absent, a pre-existing file unchanged, and no temporary folder behind. Each kind of destination conflict is rejected.